The network monitor mixes two jobs in one object. Reading interface counters runs on the sampler thread, while applying values runs on the main thread, yet both share the object's members, and the rate baseline is kept on the publishing side. Which thread owns what is unclear. Tests that call the sampling step by hand reach into the same object the UI reads. Property signals also go out while other fields are still stale.

I want the sampling state owned entirely by the sampler thread. Each tick should arrive on the main thread as a finished result, rates included. The monitor should then apply all fields before notifying anyone. The storage and process monitors get the same treatment.

Today `NetworkMonitor` holds the `NetworkCounters` source, the clock reference and the `m_lastIn`/`m_lastOut`/`m_lastTimestampNs` baseline. Its `sample()` runs on the sampler thread and returns raw totals plus a timestamp. `publish()` runs on the main thread and does the rest. It computes the rates against the baseline, which the comment marks "main thread only". It sets `m_down` and emits its signal, then sets `m_up` and emits its signal, and pushes history. So a slot connected to `downloadBytesPerSecChanged` sees a fresh download rate next to last tick's upload rate and totals. And one QObject carries state for two threads, with nothing in the type saying which member belongs to which.

I'll pull the sampling side into its own plain class, `NetworkSampler`. It owns the source, the clock reference and the baseline, and it keeps `sumInterfaceCounters` as a static. Its `sample()` reads the counters, takes the time, and computes rates with `rateInterval`/`counterRate` right there. It then returns a `NetworkSnapshot` holding the totals, the primary interface name and an optional `Rates`. The monitor keeps only main-thread fields and a `unique_ptr` to the sampler. Its `Snapshot` becomes an alias for `NetworkSnapshot`, so callers that name it keep compiling. I considered leaving the rate math in `publish()` and only moving the source out. That would still split the baseline from the counters it is measured against, and the snapshot would have to keep carrying a raw timestamp. Computing rates where the counters are read keeps the baseline on one thread and makes the snapshot a finished result.

There are edge cases. The first tick has no baseline, so `rates` stays empty and publish must leave the rate fields and histories untouched, as the old `m_lastTimestampNs != 0` guard did. The baseline survives stop/start, so the first rate after a pause spans the whole pause. I'm documenting that on the field rather than resetting it. For destruction, the scheduler thread calls into the sampler, so `m_scheduler.reset()` in the destructor has to join that thread before the sampler is freed. I'll say so there. The sampler's clock is a reference, so the clock must outlive the monitor, as it already must.

Other pieces change with it. `sampleThenPublish` now takes the sampler and the monitor separately. `publish()` goes through a `ChangeSet` from a new `Publish.h`, which sets every field first, then emits the change signals, then `updated()`. It probably also skips signals for values that did not change; I should confirm that in its implementation. `StorageMonitor` gets the same split with `StorageSampler`/`StorageSnapshot`, and `ProcessMonitor` with `ProcessSampler`/`ProcessSnapshot`. Existing tests that called `monitor.sample()` move to `monitor.sampler().sample()`, which is only valid while the monitor is not started.

Tests should pin several things. The first `sample()` yields no rates, and the second yields the counter delta over the clock interval. A snapshot without rates leaves `downloadBytesPerSec`, `uploadBytesPerSec` and the histories unchanged while totals and primary still update. Within a change signal's slot, every property already reads the new tick's value. And `sumInterfaceCounters` still excludes loopback, tunnel and peer-to-peer interfaces, with ties going to the first listed.